The total cell can show digits that a double cannot actually hold. For very large sums, the "%.2f" form, and perhaps the rounded forms too, print trailing digits that are just binary noise. Totals should show only digits that are true, at most 15 significant digits, so users are not misled.

Beyond the order and written form of its texts, the comment on TotalForms promises two things. Each form reads as the sum rounded at its last digit, never cut, and no form is given for a sum beyond what a number holds. The first candidate is "%.2f", then one decimal, then whole units. For a sum in the hundreds of trillions or above, the "%.2f" form spells out 17 or more significant digits. A double holds only about 15 decimal digits reliably, so the tail is noise, yet it is offered first and wins whenever it fits. I want the contract to say that no form claims more than 15 significant digits. The fixed-point forms that would exceed that get dropped, and the mantissa-and-exponent forms start at no more than 15 digits.

This is a contract change, so the implementation of TotalForms, probably in the matching source file, has to enforce it. Any code or tests that expect a long "%.2f" form for huge sums need a look. A test should check a sum near 1e15 and one well above it, confirming that no returned text has more than 15 significant digits and that the rounding is still correct. It should also check that small sums still get "%.2f" first.